When an update install is killed partway, for example by a crash, power loss or SIGKILL while it replaces the program's files, the program folder can be left half updated, with new files standing ready beside their targets or some targets already replaced. This covers a teacher installing into a program folder of her own. The next start should notice this and finish the install or undo it. It should then tell the user which of the two it did and name the files, so no broken mix of versions is left behind.

Installieren today replaces the targets all or none. It writes every new file beside its target, then swaps each in one atomic step, and puts back what was replaced if a step fails. That only covers failures the running process sees. If the process is killed, the half-done state stays on disk and nothing later looks at it. Download leftovers were handled by a `.lauf` note and AlteDownloadsEntfernen. That logic now probably moves into a shared place as UpdateDownloadResteEntfernen, alongside the new note handling. I give TKLWebUpdate a NotizDatei, which defaults to UpdateNotizDatei(). Installieren records the install there before it touches anything. Its rule is that once any target has been replaced the install is completed, and before that it is rolled back. At program start, before the main window runs, UpdateResteBeimStart settles any leftover note and returns a TKLUpdateNachholung. That result is Nichts, Vervollstaendigt, Zurueckgenommen or Teilweise, with a Titel and a Bericht naming the files, and RunProgram shows it in a task dialog. A warning icon is used only for Teilweise. Installieren also settles an earlier note first and exposes the result through Nachgeholt().

A note whose install is still running must be left alone, so the note has to identify a live process. To make kill points testable I add a Moment callback. It fires with "bereitgestellt" after each new file is placed, "ersetzen" once all are ready, and "ersetzt" after each target is replaced. The test kills at every such moment. It then checks that the next start leaves the targets wholly old or wholly new, and that nothing stays beside the targets and no download remains. It also checks what the start reports. The root install test's setup moves into a shared rootsInstall helper.